The checker protects only the CSV output from landing on the initial-data file or the parameter file. `--plot` is not guarded at all: it can overwrite the data file, a run's Kelvara4.dat, file_okf.dat or Kelvara4Err, or the CSV file, and a failed write can leave a truncated picture. Empty names are caught only late and in some places. The picture and the CSV file should never land on any file of the run or on each other, however they are spelled or linked. Both should be written whole or not at all. An empty name should be a command-line error. The help text should say all this.

Today `runChecker` treats its two outputs unequally. For `--csv`, it rejects an empty name through `checkPath`, then uses `landsOn` to refuse a path that is the data file or, when one was given, the parameter file. `writeCsv` then writes through a temporary file beside the target and renames it over the target. For `--plot` there is no check at all. `writePlot` opens the path with `fopen(..., "wb")` and writes straight into it. So `--plot ring8.dat` truncates the initial data, and a failed write leaves a partial file behind. Neither output knows about the files every run keeps under fixed names in its working directory, and nothing stops `--plot` and `--csv` from naming the same file.

I want one rule for both outputs. I'll build a list of files to keep, each with a short description for the message: the data file, the parameter file if there is one, and the run's fixed-name files. Those are the parameter file, the override file and the report, in the current directory and, when the parameter path has a folder, in that folder too. I'll take the names from the run's own constants in `state/parameters.h`, so the checker cannot drift from what a run actually writes. The fixed names are listed even when `--no-params` is in effect. Writing a CSV over `Kelvara4.dat` is still destroying a run's file even if this check never read it. Each output is tested against every entry with `landsOn`, so other spellings, symbolic links and hard links are all caught. Then the picture is tested against the CSV file. All of this happens before the data file is read, so a refused command writes nothing.

I could have copied the CSV checks into the plot branch and added the fixed names by hand. That would leave two lists to keep in step and still leave the plot writer non-atomic. Instead, both writers should go through one shared routine, `writeOutputText`, that writes the text whole or not at all. `csv_export` and `svg_plot` keep only `formatCsv` and `renderPlot`, and the checker adds the "cannot be written: " prefix to whatever cause the routine returns. `file_channel.h` is then no longer needed here.

Empty names belong in `parseOptions`. An empty value after `--params`, `--plot` or `--csv` would otherwise be read as "not given", which silently drops the option. An empty positional argument names no data file. Rejecting both there lets me drop the `checkPath` calls on the parameter and data paths. A data path built from the parameter file's `dataFileName` could in principle still be empty. Whether the parameter reader rejects that still needs a look.

There is one edge case I need to confirm. A symbolic link that leads nowhere yet, for example one pointing at `file_okf.dat` before any run has created it, must still be refused. Writing through it would create the override file. So `identifyFile` and `landsOn` have to identify where such a link points, not fail. The help text needs a sentence about the outputs and the files they never land on, and the exit-status wording for status 2 should say the message explains why a write failed. I'll also shorten the long tolerance section to a summary that points to the README and `check/tolerances.h`.

The test should seed a folder with a report file, a subfolder, and a copy of the run in another folder. It should add links to the report, to a not-yet-existing override file and to the parameter file from a subfolder, plus a hard link to the data file. Each case should expect the exact message naming the matching kept file, including `sub/../ring8.dat` and the `--no-params` cases. It should also cover `--plot` equal to `--csv`, and empty names. Finally, it should record every entry's bytes, permissions and link targets before and after, to show nothing in the folder changed.